After "Find Tadpoles" puts the tadpoles it found up for review on the log, the user has no way to keep or drop a single one by clicking on it. A left click on a proposal should toggle it, instead of starting ordinary digitizing at that point.

Right now connectLogView passes every mousePressed from picture1_ straight to PictureMouse::Picture1_MouseDown. A left click on a drawn proposal is therefore read as the start of a new dip, which is the wrong thing while a review is open. I am adding toggleProposalAt(x, y), which returns true when a proposal sits under the press and flips whether it is kept. The press handler checks this first, and only for kLeftButton. If it returns true, the press is consumed. Otherwise the event falls through to the mouse handler as it does today. The lambda now has to capture this as well as mouse.

I am putting the check here, not inside PictureMouse, because the review state (found_) belongs to DigitizeWindow. Edge cases to cover: no review open, a click that misses every proposal, and right or middle clicks, which must all behave as before. The tests should check that a left click on a proposal toggles it and adds no dip, and that a click off the proposals still digitizes.